Rosters that school systems export under a workbook's name, with an .xls extension, are often not workbooks. They are HTML pages with a table, XML Spreadsheet 2003 files, or CSV or UTF-16 text. Today the program refuses all of these as "not a workbook", so teachers cannot import names from the files they are given. The program should read such files for the roster import, the same way LibreOffice opens them. The corpus test should then check them against LibreOffice's reading instead of expecting a refusal.

The corpus test handles each file one of three ways. If xlrd read it, the test compares column A of the active sheet against xlrd. If only LibreOffice read it, the test compares our text cells with LibreOffice's column A. Otherwise `refusalFor` looks up the file's format in a table and expects a particular `ErrorKind`. That table currently maps "text-csv", "text-utf16", "html" and "xml2003" to `NotAWorkbook`. Once `Workbook::fromBytes` dispatches HTML, Xml2003, Text and UnicodeText content to their own readers, those four entries are wrong. I drop them. Those files then fall through to the LibreOffice branch, which expects `libreoffice.ok` to be true. The "unknown", broken-CFB and encrypted-OOXML refusals stay as they are.

Two things in `compareWithLibreOffice` need adjusting for these files. The first is finding the sheet. When `active_sheet_csv_col_a` is absent, the code looks up `col_a_by_sheet` under `book.activeSheetName()`. For a text file, LibreOffice names its single sheet after the file, and our reader probably names it something else. Rather than try to copy LibreOffice's naming, I take the only entry whenever the map holds exactly one sheet. In that case no other sheet could be meant, so the name lookup adds nothing. Multi-sheet files still match by name, and "LibreOffice has no sheet of that name" still fails when nothing fits.

The second is the values themselves. LibreOffice converts text fields that look like numbers or dates into values. Our CSV reading keeps every field as written, which is what a roster needs; a student ID with leading zeros must not turn into a number. So for formats starting with "text" I pass `sameText` as false and skip the string comparison. I still check that emptiness agrees row by row, which confirms the rows line up. The exact text of CSV cells is checked elsewhere: per the comment I am adding to the test, the roster test compares it with Python's csv module. HTML and XML 2003 keep the full text comparison, since LibreOffice's reading of those matches what we should produce.

I considered teaching the comparison LibreOffice's conversions instead. I rejected it because that would mean modelling its locale-dependent number and date guessing only to undo it. The header comment also needs to say that the LibreOffice branch now covers HTML, XML Spreadsheet 2003 and text files.

What the tests should pin down: every HTML, XML 2003 and text file in the corpus opens, and its column A rows agree with LibreOffice on which cells are empty. HTML and XML 2003 text also matches exactly. The real refusals keep their error kinds. Elsewhere, the service tests cover reading a CSV roster longer than 2000 names, an error cell in XML 2003 reported as `CellNotText` at A18, and the export refusing an HTML page with the HTML file-kind message.